In the test client, `connect-hang <method>` should behave exactly like `connect`, except that the chosen callback method hangs on its first call. Today it is a separate near-copy of the connect path. It checks a different object name, it creates its events even when no service object exists, and it prints its own `connect-hang:` line without the completed-before-return count that `connect` reports. The two paths have already drifted, and scripts cannot compare their output. There should be one connect path with one result line, so the hang option cannot fall out of step again.

Today `Connect(bool createInside)` and `ConnectHang(method)` each release the old callback, create a `CRecordingCallback`, store it in `m_callback` and `m_recorder`, and call `m_zembra->Connect`. `ConnectHang` does two more things. It creates the manual-reset events `m_hung` and `m_never`. It also sets `m_inside` to a lambda that fires on the first call of the named method: it records the method and client id into `m_hungId`, signals `m_hung`, and then waits on `m_never` forever. Everything else is duplicated, and the copies already differ. `ConnectHang` creates the events before it checks `HasObject`, asks `HasObject("connect-hang")` instead of `"connect"`, and prints `connect-hang: hr=...` without the `completed-before-return` count. Because the two connects do not report the same way, a hang run cannot be lined up against a plain one.

I could pull the shared setup into a helper that both commands call. The simpler fit is to give `Connect` an optional method to hang in, with an empty string meaning no hang. Method names are never empty, so the empty string is a safe sentinel, and `connect` and `connect-create` keep calling it exactly as before. The `connect-hang` branch in the command loop becomes `Connect(false, ...)`. Hanging and `CreateInsideConnect` stay separate, as they are today.

Inside `Connect`, the `HasObject("connect")` check comes first. Only after it passes, and only when a method is given, do I reset the two events and fail with 1 if either is null. Plain connects therefore touch no events, and a missing object no longer leaves fresh events behind. The `m_inside` lambda is set after `CreateInsideConnect`, in the same place the old `ConnectHang` set it, and captures the method, the raw event handles and a pointer to `m_hungId` as before. The `WaitForSingleObject(hung, 0)` guard still makes only the first matching call stick, so later calls of that method pass through. The stuck call keeps its thread for good, and the comment says so. Other threads keep running, so the client can still release the service.

The visible change is the output. `connect-hang` now prints the same `connect: hr=0x... completed-before-return=N` line as `connect`. Any test script that matches on the `connect-hang:` prefix probably needs updating; I still need to look for those. The `HasObject` label also changes to `"connect"`, which probably only affects a diagnostic message.

A test should check several things. `connect-hang <method>` followed by `wait-hung` still reports the hung method and client id. Releasing the service afterwards still works while that thread stays stuck. `connect` and `connect-create` without an argument behave and print as before. With no service object, `connect-hang` fails with 1 and creates no events.